Several lines in this recording test file run past the project's line-length limit: the shader source passed to `newLibrary` in the `Frame` constructor, the `failed` assignment in the test about a function the library lacks, and the "depth as colour" entry in the refused-settings table. These lines probably fail the formatting check and make the file inconsistent with the rest of the code. The file should be brought into the formatter's expected layout. The tests must stay exactly as they are: same strings, same arguments, same assertions.

The file is a test file, and the trouble is purely layout. Three statements are longer than the formatter allows. In the `Frame` constructor, the `auto library = std::move(*device->newLibrary(...))` statement keeps its concatenated shader string aligned after a long prefix, so the string literals extend far to the right. In `PipelineWithAFunctionTheLibraryLacksFails`, `const auto failed = device->newRenderPipelineState(testing::blendedDescriptor(*library, "a", "b"));` sits on one line. In `SettingsTheDeviceCannotMakeAreRefusedAndNotStored`, the "depth as colour" row is longer than its neighbours because `Depth32Float` appears twice. None of this changes behaviour. It only means the file is not in the state the formatter would produce.

I want to write exactly what the formatter would emit, so that a later formatting pass leaves the file alone. Hand-wrapping the lines some other way would only get undone. For the library and `failed` assignments, that means breaking right after the `=` and indenting the continuation. Once the break is there, the two string literals re-align under the opening of the `newLibrary` call. For the table row, it means wrapping the trailing "8-bit colour" onto a continuation line aligned inside the brace. I will leave the other rows as they are, even though that makes the table slightly uneven. Shortening identifiers or splitting the shader string differently would also fit, but that touches test content for a cosmetic reason.

The edge case I care about is the string literals. The two adjacent literals must stay byte-for-byte identical and stay adjacent, so they still concatenate to the same source text. That text declares `starVertex`, `starFragment`, `swarmVertex` and `swarmFragment`. No new test is needed. The existing tests passing unchanged, together with a clean formatter check over the file, is what confirms the work.